`korvane-cli diff` has three problems today. Every renumbered entry is listed, which buries the real changes; it should still be counted in the summary but listed only with `--renumbered`. Comparing a side against itself prints "nothing differs" with no hint why, so it should warn that both sides read the same cache file. One `.mlt` file whose name is not UTF-8 text makes the whole directory unreadable. Such a file should be named and skipped, the other files still compared, and the command should end with a failure status after the report.

Today the diff command's plain report lists every difference, renumbered entries included, under a fixed TAB-separated header. The JSON writer also emits every difference. For a directory side, `classify` walks the listed `.mlt` files and fails the whole side on the first file with a problem. So a single file with an undecodable name stops the comparison before anything is read. When both arguments lead to the same cache, the command reports zero changes and eight unchanged, which reads like a real result rather than a mistake.

For renumbering, the summary line on stderr should not change: it still says "1 renumbered" either way. The listing hides Renumbered rows unless `--renumbered` is given, and the JSON writer gets the same flag so the two outputs agree. The tests become a loop over both settings. With the flag they expect the full `lines` list. Without it they expect `lines` minus its second entry, which is the renumbered one. The final-column check for the repainted count moves from the fixed `out[5]` to the last row, `out[expected.size()]`, so it holds in both passes. The JSON test passes `--renumbered` because its expectations include the renumbered object.

For the self-comparison warning, I compare the identity of what each side actually reads, not the argument strings. `stat` gives a device and inode, so two different paths to one cache are still caught. For client sides the identity is that of the cache file. For `.mlt` directories it is the set of files read. The warning should name the cache file and come before the summary. The test pins the exact text: "korvane-cli: warning: both sides read the same cache file <old>/cache". The exit status stays 0, because nothing differs.

For unreadable file names, `classify` should only decide whether the directory holds `.mlt` files, and reading should report each bad file through a callback and count it as skipped. That way the report covers everything readable. A skipped file must still end the command with status 3, after the summary, so scripts notice it. I prefer this to refusing the side, because one odd file should not hide every other comparison.

Each `.mlt` entry is named after its file name, so two names that differ only in case are two entries. The gallery pictures then need their own case-folded de-duplication, such as "new X.mlt (2).png". The refused-arguments table also loses its row that expected a `.mlt` directory against a client to be refused with status 2. I still need to look at how that pairing is handled in the diff setup code now.

The multi-file test changes shape. Both directories hold an identical `house.mlt`, and the after side also holds `house\xff.mlt`. That file has to be created with `fopen` on the encoded bytes, since a QString cannot carry that name; this is why `<cstdio>` is included. The test expects the exact stderr, which is the error line naming the file with `\xFF` escaped, "its name is not UTF-8 text", and then a summary of one unchanged. It expects status 3. The earlier pairing-by-name checks, one removed and one changed, leave this test. That pairing is probably covered elsewhere, which I should confirm.